Every GUI test class that drives the simulated servo repeats the same per-case setup and teardown by hand. That covers a working folder, a prompt recorder, resetting the command table, and stopping the app, the pty server and the drive in order. The copies already drift apart. I want one shared way to open and close a case, so every test starts clean and tears down in the same order.

Today the main-window test owns its own WorkDir and PromptRecorder as members. Its init() creates them and calls resetCommandTable(). Its cleanup() calls the fixture's stopAll(), which resets app, server and drive and unsets SERVO_EXTRA_PORTS. It then unsets that same variable a second time and drops prompts and dir. The fault, identify and wave tests carry near-identical copies. The wave test's init() does not call resetCommandTable(), so the copies have already diverged. Because the fixture does not own the folder or the recorder, it cannot guarantee the order in which things are torn down.

I'm moving dir and prompts into DriveFixture and adding openCase() and closeCase(). closeCase() ends the program, then the drive, then the case, so the recorder and folder outlive the app that may still prompt or write files. This file then keeps only its own concerns: the system port lister, clearing systemPorts, and HidStandIn::reset(). The order matters. openCase() must run before anything touches dir or prompts. Reusing the existing fixture is simpler than adding a new base class. The existing tests should keep passing unchanged to pin this down.